When a tree allows duplicates and the run's entry numbered 0 has been deleted, the next insert of that key part takes number 0 and lands in front of the remaining entries. Records with one key value then come back out of write order. A new duplicate should always follow the run's last entry, so a run keeps the order its records were written in. The model used in testing should expect exactly that.

Today `ModelRun::op_insert` takes the last number plus one only when `stored(part, 0)` is still in `entries_`. Otherwise it leaves `number` at 0. It then does a separate `lower_bound` check that sets `want_duplicate` whenever any entry of the part exists. So once 0 has been deleted, a fresh insert is flagged duplicate but numbered 0, in front of the run. The tree does the same thing. `_vmq_insert` calls `number_duplicate` only when `compare_keys` on `following` returns equal, and the other index helper renumbers only when `first->number == 0`. The cause is that the numbering depends on entry 0 being present instead of on the run being present. The fix in all three places is to number whenever the part already has entries.

In the model I fold the two checks into one. The `lower_bound`/`same_part` test now decides both `want_duplicate` and the numbering from the run's last entry. That keeps the duplicate flag and the number from ever disagreeing. The header comment needs the same rule rewritten. A test should delete the entry numbered 0 from a run of several, insert the key part again, and check three things: the insert reports duplicate, it gets the highest number plus one, and a scan returns the entries in write order. An empty run should still produce 0.